When a stream sample arrives cut short in the middle of a sequence, it is unclear what the decoded record holds. Callers and the zenoh-ext comparison tests need one defined result: the failure code, every field before the cut intact, the interrupted sequence empty rather than half filled, and everything after it left at its default. This should hold whether the cut falls early in the record or deep inside it.

The deserializer used to offer a `reuse_storage` mode that read sequences straight into their destination, and after a failure that destination held a mix of old and new data. The deserializer is now a single reader working in place over contiguous bytes, and it claims to leave exactly what zenoh-ext leaves. The nearby test only checks the code and a partly filled sample for a scalar failure. Nothing yet pins down what happens to a sequence that runs out of bytes partway through, so I want a test for that on real data.

I take the full `basic_dual` stream and decode prefixes of it. By the byte layout, q's length byte sits at offset 66, so I cut at 66 + 1 + 8, which leaves two of its 15 floats. Then `joint_groups` must still be {2, 3, 4, 5}, q must be empty, and theta, which comes after it, must be empty too. The second cut falls 83 bytes into the last 183-byte Cartesian entry, 100 bytes ahead of the 8-byte stamp. There `contact_forces` must keep its 3 entries, `cartesian_data` must be empty, and `stamp_sec` must be 0. Both cuts must report -7. If either expectation fails, the reader's handling of a cut sequence needs a look.